When several texts on a sheet or in a symbol look the same (same font, size, angle, justification, flip and string), each one currently gets its own copy of the laid-out outline, shifted to its position. On sheets with many repeated labels or pin names this copies outlines and whatever painting data goes with them once per text. Alike texts should reuse one outline instead. Every text must still land exactly where it lands today, including symbol texts on components that are turned, mirrored or scaled, so nothing visibly moves.

Today `strokeTextItem` builds a key from the text's look plus its string and looks it up in `textOutlines`. On a miss it lays out the text at (x, y) through `fonts->textPath` and remembers the path with the point it was laid out at. On a hit it calls `translated` on the stored path by the difference between the new point and the stored one. So every repeat gets a fresh path with its own data, and anything `filledChild` keeps with that path is per item too. The lookup already saves the layout cost, but the result is never actually shared.

I want to hand the stored path to the new item unchanged and carry the difference as a translation on the item's transform. When the offset is null, which is always the case for the first text laid out, I leave the transform alone. This keeps the outline and its painting shared, and the position lives where Qt expects it. The other way would be to keep translating but cache the translated copies, which saves nothing. Shifting at paint time inside the child would hide the position from the scene and from anything that maps bounds.

There is a catch in `addSymbolTextItems`. It currently calls `setTransform(placement)`, which would overwrite the new translation and put every repeated symbol text at the first one's spot. It has to compose the transforms: first the text's own move, then the component's placement. With Qt's row-vector convention that is `item->transform() * placement`. The order matters once placement turns, mirrors or scales. The offset is in symbol-local units and must be rotated and scaled along with the text, not added afterwards in sheet space. Any other caller that sets a transform on a text item, or reads `path().boundingRect()` as a sheet position for selection, hit testing or export, probably has the same assumption and still needs a look.

The existing alike-texts test measures `path().boundingRect()` directly. After this change all alike items report the same box, so it has to map through `sceneTransform()` to compare where the texts really stand. The comparison it makes (the second box shifted by 10, 5 matches the third) should still hold.

I also want a new data-driven test. It builds a symbol with two texts that share a look, places it on a component, and compares the scene box of the last text in two builds. In one build that text is laid out alone, and in the other it comes after an alike text, so it reuses that text's outline. It runs plain, turned 90, and at 270 mirrored with scale 2. Each builder gets its own cache so the lone case really lays out fresh. The boxes must match in position and size within a small tolerance, and the failure message prints both boxes so a wrong transform order is easy to read.